On the feedback screen, the text box where users type their message is supposed to have rounded corners. Instead, at each corner the straight border line keeps going past the curve into the white around the box, so the corners look square or broken. The box should be cleanly rounded at all four corners, with nothing drawn outside the curve. This matters because it looks broken on a screen users see directly.

Setting a corner radius on a view's layer makes ViewLayer clip its drawing to a rounded path. For a QAbstractScrollArea such as the feedback QPlainTextEdit, that does not give clean corners. The viewport fills its own background, and the window skips painting under an opaque child. So the area the rounding cuts away is never repainted, and it keeps whatever was there before, which is the straight border running past the curve.

I could special-case the feedback screen, for example by painting the window behind the box or giving it a transparent viewport. But the same thing would happen with any rounded scroll area, so I'd rather fix it in ViewLayer. When the radius becomes positive, I add fillScrollAreaThroughTheCorners. If the layer's parent is a QAbstractScrollArea whose viewport auto-fills, it moves the fill from the viewport to the area: the area takes the viewport's background role and autoFillBackground is set on it, and it is turned off on the viewport. The effect already stops the area from counting as opaque, so its fill goes through the same rounded clip as everything else. When the parent isn't a scroll area, or the viewport doesn't fill itself, nothing changes. This needs a declaration in the header and the QAbstractScrollArea include. One edge: it only runs for a radius above zero, and setting the radius back to zero does not undo it.

The test grabs the window and finds the box's frame. For each corner it checks three things: a pixel 40 steps along the top or bottom edge differs from the background taken 5 pixels above the box, so the border really is drawn. The corner pixel and the pixel one step in both match that background, since both lie outside an 8-point curve.